The mount-safety work makes the walk ask each file system below its root whether it answers before touching it, and tests need file systems that never answer. Today the fixture helpers that run the tool, or run test code in a child, wait without limit, so a regression there hangs the whole test run instead of failing. Running the tool, or a piece of test code in its own child, needs an optional time limit that kills it and reports the overrun.

Right now run_program and invoke run argv with the given environment, optionally as nobody, and hand back the exit status and both output streams. They wait until the program closes its pipes and exits. There is also no helper for running a body of test code in a plain forked child and getting its results back: run_isolated only works as root. A mount that stops answering could leave a walk stuck forever, and the suite would hang with it.

I want an optional limit in milliseconds on run_program and invoke. It defaults to none, so existing callers keep waiting as before. ProgramOutcome gains a flag that says the program was still running at the limit and was killed. The parent drains the pipes with poll against a deadline. When poll times out, it sends SIGKILL to the child's PID and keeps reading, with no limit, until the pipes close. Status then follows the existing 128 + signal rule. I also add run_in_child. It forks, lets the body append strings, and sends them back over a pipe, each prefixed with its length. It returns nullopt on failure or overrun.

I don't use a watchdog thread or alarm inside the test process. A thread stuck in a call on an unanswering mount probably cannot be stopped, but a separate process can be killed. The catch is that only the PID itself is killed, so helpers it started could outlive it. The comments therefore say that programs which may hang should run only where that PID is the test's own, inside its own PID namespace.

Tests should pin down a few things. A sleeping program is killed near the limit and reports the overrun. A quick one reports no overrun and keeps its full output. run_in_child returns empty and binary strings intact. It also returns nullopt when the body hangs past the limit.